The application object has no window of its own, so there is nothing that stands for the program as a whole. Nothing at the top level carries the application's title, and closing the program from outside, through the task list or at session end, never reaches the application. I want Application->Handle() to give one hidden, zero-sized, top-level window of class "TApplication", captioned with the title and renamed when SetTitle changes it. It should exist once per application, however often it is initialised or forms are shown. A close request sent to it should close the main form and end the run.

Right now TApplication is a component with a message loop and a main form. Run sets FTerminated to false and shows the main form, and no HWND belongs to the application. The fix is a lazily created window. HandleNeeded registers a "TApplication" class once, checking GetClassInfoA first. It creates a WS_POPUP window with a caption and a system menu, zero-sized and placed at the screen centre. It then subclasses the window to a MakeObjectInstance thunk, so messages reach TApplication::WndProc as a method. The class itself keeps DefWindowProcA because it has no object to dispatch to. Routing through the object instance matches the way other windows reach their objects, and the destructor must free the instance after resetting the handle. Handle() and Run both call HandleNeeded. SetTitle stores the text and only pushes it to the window if the window exists. A title set before creation is therefore passed through the CreateWindowExA caption.

In WndProc, WM_CLOSE closes the main form instead of destroying the window. WM_QUERYENDSESSION asks CloseQuery, and WM_ENDSESSION with a nonzero wParam terminates. Everything else goes to DefWindowProcA, and exceptions go to HandleException so they never unwind through Windows.

The test should pin down several things. The window is valid, invisible, has no parent and no WS_CHILD style, and has zero width and height. Its caption follows SetTitle. Calling Initialize a second time, or showing a form, neither replaces it nor adds a second one. To check that, I'll enumerate the thread's windows and collect those whose class name is "TApplication", then expect exactly one. The file needs <string> and <vector> for that. Last, sending WM_CLOSE with a main form from CreateForm, then processing messages, should leave Terminated true. IsWindow on the handle should still be true afterwards.